The season's statistics need each flight's climbs: the height gained, the best average climb and how many climbs there were. Today the logbook keeps none of this, so every flight's altitude would have to be analysed again each time the statistics are shown. The results should be kept per flight and tied to the filter and climb-rule settings that produced them, so that a settings change makes the old numbers stale instead of wrong.

The logbook header declares entries, import results and flight operations such as SetFlights and Delete, but it holds nothing derived from a flight's track. The schema is at version 4, and the migrations end with the flown_on column. I am adding a version-5 migration that creates a flight_climbs table. Its key is flight_id, which references flights with ON DELETE CASCADE, so deleted flights drop their climbs. Each row carries a recipe string that names the settings. On the header side I add a ClimbFacts struct with an optional heightGained (empty when the altitude could not be analysed), an optional bestClimb (empty when there was no climb), and an int count. A defaulted operator== makes test comparisons easy. Three calls go with it: read the facts stored for a recipe, list the flights that lack facts for that recipe, and store a batch of facts.

I key staleness on a recipe string rather than clearing the table whenever settings change. Then a settings change needs no write, and the rows simply stop matching. Because the key is only flight_id, storing with a new recipe replaces the old row. The missing-facts list is ordered by id descending, so the newest flights get computed first. Writes go through INSERT OR REPLACE selected from flights. A flight deleted while its climbs are being computed therefore gets no orphan row. Tests should cover a round trip with null optionals, a flight that is absent after a recipe change, that a deleted flight is skipped, and that the whole batch rolls back on failure.